Adding a protocol today means editing several unrelated places by hand. The TCS configuration manager keeps its own table mapping element names to readers. The stream parser has one switch that builds decapsulators and another that decides which kinds are capturable datalinks. These lists drift apart easily, and the manager has to include every protocol's reader header. I want each protocol's name-to-reader mapping held in one shared place that the manager only queries. The behaviour must stay exactly the same: the same names, the same aliases, the same reserved-word error and the same custom-protocol fallback.

Right now `TcsManager::_dispatch` walks a file-local `kReaders` array of `ReaderEntry` records and calls the first reader whose name equals `element.name`. Almost every entry is a single-result reader wrapped in the `asList` template, which returns an empty `ProtocolList` when the reader yields null and a one-element list otherwise. The exception is `full_header`, whose reader already returns a list. If no name matches, a reserved word throws `TextError("protocol is a reserved word")`. Anything else goes through `asList<readCustomProtocol>`. To build that table, the file includes the atm, compressed, ethernet, generic, ip, payload and transport protocol headers. That coupling is what I want to remove.

The root problem is that the list of protocols is spread across files. The same set of protocols is also spelled out in the stream parser's `makeDecapsulator` and `capturableDatalink` switches. I could simply add new entries to the local array, because the code practically invites that. But that keeps the manager as one of several places a new protocol has to be registered. Instead I'll move the name table next to the reader implementations, behind a lookup that returns a pointer to an entry or nullptr. I'll also expose a wrapper for the custom reader, since `asList` leaves this file along with the table. The manager then includes only that one readers header. `<array>` stays, because `kReservedWords` still uses it.

Order of checks matters and must stay the same. Named readers are consulted first, then the reserved-word test, then the custom fallback. All names in the table are distinct, so the order of a linear search inside the lookup doesn't change results, even though the old comment talks about "the order they are tried". Aliases must survive the move: both `payload` and `increment_payload` map to `readIncrementPayload`. The null-to-empty-list behaviour for single readers must also carry over. Otherwise a reader that declines an element would start producing a null entry in the list.

The stream parser changes the same way. `makeDecapsulator` looks up a registration by `ProtocolKind` and calls its factory. It throws the unchanged "no verifier for protocol kind N" message when there is no registration or no factory. `capturableDatalink` reads a flag on the registration and returns false when none exists. That file now needs `<string>` for `std::to_string` and the registry header in place of the individual decapsulator headers. Whether the registry's entries match the old switches exactly still needs a careful look. The old code made Payload decapsulable but not capturable, and it shared `EthernetDecapsulator` across Ethernet, VLan and XVLan.

The old table also listed `dslam`, `interpyx`, `aal5`, `aal5_802_3`, `rtp`, `context_state`, `generic` and `workbench_log`. Every one of them has to appear in the new readers table. Missing one would not fail loudly. The name would quietly fall through to the custom-protocol path.

Tests should pin down several things. Every former element name should still dispatch to the same reader, including both payload aliases. `full_header` should still return its multi-entry list. A single reader that returns null should give an empty list. Each reserved word should throw the same message, and an unknown non-reserved name should become a custom protocol. On the parser side, the capturable set should be exactly Atm, DSlam, Ethernet, VLan, XVLan and Generic. Each former kind should still get its decapsulator, and an unregistered kind should throw the existing message.